The log file dialog accepts any path as typed. A run then refuses some of those files: the open document itself, another document, a file that is not a log, a FIFO or a device. The user only learns of this when the run starts. OK should refuse such a file at once, say why, and keep the dialog open.

Right now CLogFileDlg::accept copies the checkbox states and the edit text into m_bDocLog, m_bAppend and m_strLogFile without checking anything. The engine's OpenLogFile is getting a real rule for what may serve as a log, through CheckLogFile and a refusal text, and that rule needs the document path. So the dialog needs the open document's file as an input member. accept should run the same CheckLogFile on the typed text and that path. It should not keep its own copy of the rule, because a copy would drift from what the run refuses. When the verdict is not Ok, it shows LogFileRefusalText in an exclamation box. Then it puts focus back on the edit with the text selected, and returns before writing any member, so the caller gets nothing back.

The check must not create or write anything. A new path has to pass without the file coming into existence, and an existing non-log has to stay untouched. The test should cover each refusal reason with the path in the message, and an existing log, an empty file and a new file all being accepted with no box shown. It should also confirm that new.log is not created and that notes.txt keeps its contents.